The order maintenance window has to wrap every call into the order list logic in its own try/catch so that a failed database read turns into an error message instead of escaping. Any other caller has to remember to do the same. Reads that the grid's model makes on its own are covered by no guard at all. I want the list operations never to raise: a failed read should show its error and report failure. Grid read failures should reach the user too. Statuses should be real order statuses, not one-letter strings.

Today TfManutPed owns a private runGuarded helper. It runs a lambda and catches DbError, reporting e.message(), and std::exception, reporting the local-8-bit what(). Each reaction in the window goes through it: chooseOrdering, setPeriod, search, setStatuses, show, mayOpenEntry (in openEntry and again inside openUnfinished's gate), and m_status.run. Several call sites need a throwaway local bool just to carry a result out of the lambda, such as found in the search handler and may in openEntry. The logic class itself has void operations that let the exception travel, so the window carries the responsibility. Any other caller of OrderListLogic would have to copy the same try/catch.

The cause is that the error boundary sits in the wrong layer. OrderListLogic already holds m_ctx, which has the message service. So it can catch at its own edge, show the error, and return false, and the window becomes plain calls. I'll add a private guarded helper in the logic that catches the same two exception types and returns whether the read succeeded. show and setPeriod will wrap reread in it, reloadKeeping will too, and chooseOrdering and setStatuses will return reload(). search becomes a thin wrapper over a new searchRows that does the real work. mayOpenEntry also needs to answer false after showing a failed read. All these now return bool, and the header comment states that window-facing operations never raise and that a failure leaves the list as far as it was read.

I could instead keep runGuarded and move it into some shared window base, but that still leaves each caller responsible and keeps the lambda-plus-local-variable noise. Putting it in the logic means the contract is stated once and tests can check it without a widget. The window loses runGuarded, its declaration, and its includes of db/DbError.h and <exception>. The logic file gains the DbError include.

The grid is the other gap. RowSourceModel reads rows on demand, probably past the first batch, and those reads run inside Qt's model calls where nothing catches. I'll give the model a failure report callback and have TfManutPed route it to m_ctx.messages.error. TfDadosPed builds the same kind of model, so it gets the same wiring along with the AppContext and MessageService includes it needs. How the model behaves after a failed fetch, whether it stops or retries, still needs a look in RowSourceModel.

Alongside this, statuses switch from letters to OrderStatus::Status. allStatuses becomes a QList of Aberto, Cancelado, EmAndamento, SaiuEntrega and Fechado, in the check-box order. tickedStatuses returns that type. statusCondition binds OrderStatus::letter of each status as the parameter, so the SQL still receives a letter. One edge case: the search handler writes the possibly zero-filled text back even when the read fails, which is harmless. Another: m_status.run(move) is no longer guarded by the window. I need to confirm that the status-move logic reports its own errors; if it doesn't, that path would now throw out of a slot.

Tests on OrderListLogic should make the database throw a DbError during reread and assert three things: show, setPeriod, chooseOrdering, setStatuses and reloadKeeping return false; exactly one error with the DbError's message reaches the message seam; and nothing propagates. search should return false and not move the selection when its read fails, and mayOpenEntry should answer false. A status test should check that the parameters bound for Aberto and Fechado are the expected letters, and that an empty status list still shows no order.